The frame benchmark reports how many MiB of pictures the ground, shaded terrain, sky, skyline and cloud textures keep. To read those sizes it wraps the textures in const views so that the right picture accessor overload gets picked. That is fragile and unclear, so texture objects need a plain read-only way to get at the picture they retain. The FrameBench constructor also has a parameter that shadows a member, and that should be cleaned up.

The memory summary in main uses std::as_const on the ground, sky and skyline textures before calling Picture().PixelBytes(). The cloud texture is not wrapped this way. The wrapping suggests that the non-const Picture() probably does more than hand back stored pixels, perhaps preparing or regenerating them, so a harmless-looking measurement depends on overload resolution. I could keep the std::as_const calls, but they hide intent and are easy to drop by accident, as the cloud line perhaps already shows. Instead I want a clearly named accessor on the texture type that only returns the kept picture, and I will use it for all four texture values. The texture class (in another file) has to gain that accessor, and I still need to check that it behaves the same as the const Picture() path, including when no picture is kept.

I will also rename the FrameBench constructor parameter from scene to benchScene. Right now it shadows the scene member and is used both to set that member and to call theLand(). After the rename, land is built from the parameter explicitly. A test, or simply a run of the bench, should show the same MiB figures as before and show that reading them leaves the textures unchanged.